The referral sender lumps every non-positive answer from a hospital's HL7 receiver together. AE, AR, CE and CR all read as "rejected" and are never sent again, and a CA counts as final. Error answers (AE, CE) should instead hold the referral for the operator to retry or discard. The status line and the referral's history should name each outcome distinctly, so staff know whether a referral still needs action.

Today statusText only knows Sending, Acknowledged, Rejected and Retrying, plus the state that returns an empty string. A commit accept reads the same as acknowledged, and an application error reads the same as a rejection. The sender is being reworked so that CA becomes Accepted, AE and CE become Held with the receiver's reason, and AR and CR stay Rejected. An operator can also discard a held message, and a send can fail before it goes out. So the enum gains Accepted, Held, NotSent, Discarded and Refused, and every new state needs text here. Otherwise the switch falls through to an empty string and the operator sees nothing.

I'm keeping the existing wording pattern. Held reads "held by the hospital: reason", which the sender test expects. Accepted and Discarded carry the control id like Acknowledged does. Refused probably already carries a complete sentence in its reason, so I return it unchanged. I'm also adding eventName for ReferralEvent::Kind so each history entry gets a short lowercase label. Both switches end with an empty return after the switch, for compilers that warn about a missing return. Tests should pin the exact strings for the Acknowledged, Held and Rejected cases, and it is worth checking that every enumerator has a case.